Several GUI test files each repeat the same block of code that answers a modal warning window. It waits one event-loop turn, finds the active modal widget, checks its type and title, then clicks a button. Each copy also pulls in QApplication and QTimer. The answering should live in one shared place, so the tests stay short and consistent.

Right now odpowiedzNaOstrzezenie schedules a QTimer::singleShot(0). Inside it, it qobject_casts QApplication::activeModalWidget() to TFormOstrzTab, QVERIFYs it, compares the window title with "OSTRZEŻENIE", records the text and clicks Kontynuuj or Anuluj. The exit-warning test has the same skeleton for TFormOstrzWyj. The only differences are the window type, the expected title and what happens to the window. So I'm moving the timer, cast and checks into a template odpowiedzOknuModalnemu<T>(title, callback) in the shared test-window header. It takes a std::function that gets the cast window. That header now includes QApplication, QTest, QTimer and functional, so the test files can drop their QApplication and QTimer includes.

I'm keeping the helper as a template rather than taking a QWidget and casting in each caller. The type check then stays inside the helper, and each caller's lambda gets the concrete class with its button accessors. QVERIFY and QCOMPARE still run in the timer lambda, which returns void, so a wrong window or title still fails the test as before. The callback keeps capturing its pointers by value. What should hold afterwards is that the existing overwrite tests still see the same warning text and respond the same way.